When the flashing station checks whether a motor controller is already current, a different device on the line, such as a main controller answering under the same ID, can report the expected version. The station then skips a controller that still needs flashing. Only a motor controller's reply should decide whether it is current.

StationLine sets up m_survey on the shared m_channel with no filter on the sender's device type. So the first reply that arrives under a target ID is taken as that controller's version. With skipCurrent set, a main controller that answers first under ID 1 and reports expectedApp marks the motor controller as current, and it is never flashed. WatchLine already narrows its survey with setSenderType(MOTOR_DRIVER). I am moving that restriction into StationLine, where the survey is configured, so the station's check and its watch rounds probably both go through it. WatchLine then drops its own call and its DeviceType include. I still need to confirm that WatchLine's m_survey really comes from the line.

A test should plug a MAIN_CONTROLLER reporting the new version ahead of a MOTOR_DRIVER with only a flashed version on the same ID. It should then assert three things: the image gets written, the record is Ok, and appBefore is not the new version.